The main window builds and configures the program's application manager itself and exposes both the manager and its tray-restore handler as public members. The program-wide settings should live in one place, and tests should reach the manager as the program's single instance instead of through the window.

The main window currently holds a public appManager and a public restoreFromTray slot. Tests read the manager through form_->appManager and call form.restoreFromTray directly. The settings are probably applied inline in the window. I want one function next to SystemTrayArea that makes the manager for a given window and tray area. It would set the title "Marlune", the window's icon, the short and long date formats, the tray hint, restore on a single click, tray only when minimised, and the DDE name "MarluneDDEAppManager". It belongs here rather than in the window because it needs area.SetTrayIcon and PlatformReportsMinimising, which decides whether the taskbar entry stays. The window still handles the tray click itself, and the header comment says so.

The function returns a unique_ptr, but the manager is also given &window as its parent. I still need to check how the window holds it, so that ownership stays clear and the manager is not deleted twice. The header needs the appmanager include and <memory>. Tests should pin down these things: AppManager::Instance() is non-null, its parent is the window, the settings are in force before the window is shown, and OnTrayClick returns a minimised window to the normal state.